The pairwise scoring method cannot yet score a configuration, and it cannot yet say how that score changes when a proposed move is made. A score needs the pair code of every pair of offspring, the sum of their log dyad values, and a bookkeeping term for unassigned candidates. A move needs the difference in score over only the pairs it touches. This must cover both two-sex samples and samples with one parent pool, selfing, monogamous family moves, and haploid offspring. Without it the search can neither accept nor refuse proposals cheaply, so a full rescore would be needed at every step.

The header already declares the parent and trio likelihood routines, and the configuration state already keeps prbpairsum, the per-offspring sum of full-sib pair values. That table is freed whenever the full-sib table changes, so that it is rebuilt from the new values. Nothing computes the pairwise score, and nothing computes its change under a move. I am declaring that family of routines here. findsibtype classifies one offspring against m others across n candidate states. calculateoffpairlogl sums pair values between two lists under one code. calculatecrrtpairlogl gives a fresh score from indivlocprt and inferparentprt. reduceerracct refreshes crloglikelihood(1) or the unassigned-candidate term. setsumsibprb rebuilds prbpairsum and negates the sum for an offspring with an impossible pair.

Rescoring the whole configuration for every proposal is quadratic in the offspring, so the move routines return only the touched terms. out[0] holds those terms in the current configuration and out[1] in the proposed one. The caller then takes the difference, so both sides use the same pair set and the untouched pairs cancel. There are separate paths for parent–offspring terms, offspring pairs of an individual move, a selfed-status correction, monogamous family moves and haploid offspring, because the pair codes differ between them. In the two-sex case the codes are 7 to 10, with 10 used only for haplodiploid species. With one parent pool the codes are 1 to 9 over unordered parent pairs. The monogamy path may stop early against a bound, and it flags a Mendelian failure of the joined family with -1e300. Its callers must treat that value as a refusal. The work buffers go into a PairScoreWork in the configuration variables. They only grow, and their marks stay at 0 between uses, which avoids allocating on every step.

Edge cases are selfed pairs whose ids are equal, offspring with impossible pairs left out of the sums, moves into a new cluster, and family moves that carry parent terms only. A test should check that, for random moves, the current score plus out[1] − out[0] equals a fresh calculatecrrtpairlogl on the moved configuration, in each sample type.